SQLTables results are stored as a name plus a packed composite string, and column values come from one shared `table_row` on the result rather than from the row being fetched. Name-only lists (libraries, owners, table types) have to pass an empty second value. On the older-release path, an unusable table record is dereferenced without any check. The SQLSpecialColumns record is converted with bare offsets and in-place 16-bit swaps that duplicate knowledge held elsewhere. Each catalog row should carry its own table details. A row that has no usable details should read as empty columns rather than fail. Special-column records should follow the single record layout.

Right now `TransferCatalogQuery` calls `MakeTableComposite` for every table record and stores the result as the row's second value. The newer-release branch skips the row when the composite is empty. The older-release branch runs `FromExtractTableRecord`, builds a composite from its parts and dereferences it with no check. On the read side, `TablesValue` takes qualifier, name and remarks from `c.table_row`, a single `TableFacts` on the whole result, and does not use the current row for them. So the data sits in two places, and the fetched row and the decoded facts can drift apart.

I want each `CCatalogRow` to hold its own table details. Rows should be built with `MakeTableFacts` and stored through `rows.Add(name, facts)`. `TablesValue` can then read `row.table` for the current row and fall back to a static empty `TableFacts` when the pointer is null. I considered keeping the composite string and parsing it on each fetch, but that repeats the split on every column read and keeps an ad hoc text format around. Storing the structured facts directly is simpler, and it also lets `table_row` go.

The null fallback also settles the older-release branch. It no longer needs to dereference anything: it passes whatever `MakeTableFacts` returns straight to `Add`, and a row without facts reads as empty text in columns 1 to 5. That replaces the current undefined behaviour. The newer-release branch keeps its `continue` when there are no facts, so a row that cannot be decoded is still dropped there, as it is today. The two paths stay slightly different on purpose, because the older path always produced a row before.

For name-only rows (`ReadLibraryList`, `BuildOwnerList`, `BuildTableTypeList`), I want an `Add` overload that takes just the name instead of passing `""`. The row store's header and implementation need the one-argument form plus a form that takes the facts holder. Whatever type `MakeTableFacts` returns must be testable with `!` and movable into the row. I still need to look at other callers of `Add`, `MakeTableComposite` and `table_row` elsewhere in the project. The read side is also moving from the numeric kinds 16, 17, 19 and 23 to the named constants in `statement_kinds.h`, and the kind handlers now share one signature.

In `SpecialColumns`, the record is currently converted with `ToAnsi(0, 15)`, three `SwapRecord16` calls at 15, 17 and 19, and then `ToAnsi(21, 53)`. I plan to convert only the name-and-type span and the text tail, using `ExtractColumnRecordLayout` offsets (`kName`, `kNameWidth + kTypeWidth`, `kText`, `kSize - kText`), and to drop the in-place swaps. That only works if `DecodeColumnRecord` reads the 16-bit fields in the host's byte order by itself. I believe it does, since the column path presumably shares it, but I need to confirm this so nothing gets swapped twice or not at all. I also need to check that the layout constants cover the same bytes the literal offsets did.

Tests should cover several cases. SQLTables over several rows must return each row's own qualifier, name and remarks, not the first row's or the last row's. An older-release record that yields no facts must produce a row with empty columns and no crash. Library and owner lists must still return the name in columns 1 and 2, and the table-type list must still return "TABLE" in column 4. SQLSpecialColumns must decode the name, type name and data type exactly as before for a known record.